Exporting a list grid writes every column of the underlying model, in the model's order. It ignores what the grid actually shows. Columns the user has hidden still appear in the file, and columns the user has dragged into a new order come out in their original positions. The export should contain exactly the columns visible in the grid, in the order they appear on screen, for every export format. Users expect the file to match what they see.

Today `exportModel` takes the model's `columnCount()` and writes every column from 0 upward. It builds the spreadsheet formats per column and takes the headers from `headersOf(model, columns)`. When the model is a `QueryTableModel`, it streams each row straight through `recorre` with `put(row.data())`. Otherwise it reads the cells one by one. `ListGrid::exportData` passes only the model and a title, so the view's hidden columns and moved sections never reach the exporter.

I want the caller to pass a list of logical column indices in display order. The grid can build it by walking `horizontalHeader()->logicalIndex(v)` and skipping the columns where `isColumnHidden` is true. `exportaDatos` forwards that list, and `exportModel` takes it as an optional trailing parameter. An empty list means all columns, so existing callers keep their behaviour. I prefer this to wrapping the model in a proxy because a proxy would lose the forward-only `recorre` path that avoids holding rows. Inside, a `chosen` vector drives the formats, the headers and the cell copying. The fast path stays: when nothing is chosen I still hand the row through untouched, and otherwise I copy the selected cells into a reused buffer. The Xlsx size check should count the chosen columns, not the model's.

The test should show that exporting a list model with columns {2, 0} is byte-identical to exporting a `QStandardItemModel` that holds just those two columns in that order, with the same headers and values. It should also show that this differs from the full export. I will run it over Csv, Tsv, Html and Text. The shared test helper gains an optional columns argument for this.